Loading palettes at start-up is slower than it needs to be. Every palette file is encoded again and compared with the bytes on disk, only to find that nothing needs rewriting. Within one run, a per-process memory of content hashes saves that work on later loads. It does nothing for the first load, which is the one users wait on, and a hash collision could leave a file unrewritten. I want the first load to settle "does this file already match its encoding?" cheaply and exactly, with no remembered hashes. Ordinary encoding should get faster too.

Right now `PaletteCodec::encode` builds a `QByteArray` piece by piece. It uses `appendString` and `appendNumber`, and the reserve is a rough guess of 120 bytes per colour. `loadAllPalettes` skips a file only if its size and `qHash` are already in `checkedForms`. Otherwise it encodes the palette, compares the result with `entry.bytes`, and records the form on a match. On a first load, every file therefore costs a full encode, an allocation and a comparison, even though almost all of them turn out unchanged.

There are two costs. The first is building a second copy of each file just to compare it. The second is `std::to_chars`, which I expect to dominate writing because colour components repeat constantly. The hash cache only hides both costs on repeat loads. It also trades exactness for a 64-bit hash and needs `forgetCheckedFiles` just so the benchmark can measure a cold load.

I'll write the encoding once as templates over a sink and provide two sinks. `BufferSink` writes into a buffer sized by `encodedSizeBound`, and the buffer is truncated afterwards. `CompareSink` checks each piece against the existing bytes and fails at the first difference. `encodesTo` returns true only if every piece matches and the sink is at its end, so a file with extra trailing bytes does not count as a match. I prefer this to keeping the cache, because it is exact and just as fast when files differ early.

For numbers, I'll add a small two-way set-associative cache of shortest texts, keyed on the double's bits. A size of 0 marks an empty slot, and every real text is at least one byte, so positive zero cannot be mistaken for empty. The -0.0 special case moves into the formatter, so the sign still survives. The cache is thread-local and heap-allocated, probably to keep the thread-local block small.

The size bound needs care. It allows up to 6 bytes per UTF-16 unit for the worst escape, "\u001f". A surrogate pair gives 4 bytes for two units, and other non-ASCII units give at most 3, so the bound holds. Numbers are budgeted at 24 bytes each, the longest shortest form of a double. The bound always counts the optional alpha, and `sizeof` counts the trailing NUL, so there is slack.

Non-finite palettes make `encodesTo` return false. `loadAllPalettes` then falls through to `encodeOrReport`, which still reports the problem. Escaping of quotes, backslashes and control characters, and replacing lone surrogates with U+FFFD, must stay byte-for-byte as before, or every existing file would be rewritten. On the decoding side, I'll add a fast path in `readString` that widens all-ASCII names directly. Any byte order mark is non-ASCII, so it still goes through the existing handling.

Elsewhere, `checkedForms`, `formKey` and `forgetCheckedFiles` are removed, and the header declares `encodesTo`. The first-load benchmark then runs each load on a fresh thread so the per-thread caches start empty, and it measures process CPU time so the thread's work is counted.

The tests should pin down four things:
- `encodesTo(p, b)` equals `encode(p) == b` for exact matches, proper prefixes, longer inputs, a single changed byte, non-finite components, -0.0, missing alpha, control characters, quotes, non-BMP characters and lone surrogates.
- The output of `encode` is unchanged from before.
- Several values that land in the same cache set each still print correctly.
- ASCII and non-ASCII names, including a leading U+FEFF, round-trip through the decoder.